Two template-engine problems need fixing. Variables set inside a for loop's else branch currently leak into the enclosing scope, unlike the loop body; they should stay local to the else branch. Also, method calls like `obj.name(...)` should be dispatched by deciding once, at resolve time, which kinds of value have a method of that name, instead of looking it up by string on every call.

Today the resolver handles a For statement by resolving the iterable outside, entering the loop's scope for the target, filter and body, leaving it, and then resolving the else body in the enclosing scope. So a `set` in the else branch binds in the outer frame, while the same `set` in the body does not. I want the else branch to get a frame of its own next to the loop's. Stmt gains an `else_scope`, and the resolver enters and leaves it around the else body. run_loop then has to build a Frame from that layout when the else branch runs, restore the outer frame on both normal exit and exception, and skip it all when the else body is empty. Scope layout has to allocate `else_scope`, which still needs checking.

For Getattr, the resolver currently stores only a boolean saying whether the name is a dict method. I am replacing it with a bitmask from `method_kinds`, one bit per Value kind. stored_attribute tests the Map bit, and eval_call tests the bit for the object's kind instead of calling has_method. Tests should check that a set in a for-else does not leak out, and that string, list, tuple and loop.cycle method calls and dict key lookups behave as before.